The gain field in the wide receiver view does not handle an empty entry the way it handles other bad values. Typing "40" or "-3" and confirming shows "Bad entered value", leaves the setting at its old gain and sends nothing. Clearing the field and pressing Return should do the same, and should also put the current gain back in the field so it is never left blank. Pressing Return inside the field itself, not just an OK command, should run this check. Separately, each receiver title must still fit whole in its label when the view first appears.

Today the gain test puts "40" and "-3" into the gain edit and then calls SendCommand(IDOK). It checks that the last message box reads "Bad entered value" with icon 0, that GainRx1 in the shared settings stays 10, and that no F9 command goes out. An empty string is not in that loop. I suspect the empty case takes a different path, perhaps treated as "no input" or parsed as zero, so it slips past the range check without the same rejection. I need to confirm that in the validation code. I also want the test to reach validation the way a user does, with a Return key press on the focused edit through QTest::keyClick. Dispatching IDOK directly would hide a break in the Return-key wiring.

The behaviour I want is as follows. Empty input gets the same message box, icon and unchanged setting as an out-of-range number, and no F9 is sent. The field text then differs by case. For a non-empty bad value the typed text stays so the user can see and fix it. For an empty field the edit is refilled with the current gain, "10" here. Restoring only in the empty case keeps the existing out-of-range behaviour as it is and avoids a blank field that means nothing. The test should assert the edit text for every case, comparing with the bad value when it is non-empty and with "10" when it is empty.

On titles, a separate test now shows the view, resizes it to minimumSize, pumps events, and checks four strings: the three built-in names plus "Rx2 Midle". For each it checks that the text fits, that the font pixel size is at least 8, and that the title does not overlap IDC_FA or IDC_CLOSE. I am folding the fit check into InitialState on V(1) using the three built-in names. That makes it a property of the view as first constructed, the smallest size, rather than of an explicit resize.

That narrowing drops the "Rx2 Midle" string, the minimum pixel size check and the overlap checks. I need to make sure the label layout still guarantees those things, or accept that they are no longer pinned. Since InitialState no longer resizes, I should check how the view comes up in that fixture. If it does not start at its minimum size, the fit check proves less than the comment next to it claims.